Two tests check the same thing: with no desktop screen saver to inhibit, turning the running state on reports not done and leaves no cookie, and turning it off reports done, all quickly. One runs with no saver on the bus, the other with no bus at all. Each keeps its own copy of the checks, and the copies can drift apart. The checks should exist in one place and stay the same for both setups.

The NoBus.RunningStateStillWorks test builds an X11SystemSaverState and starts a QElapsedTimer. It expects setScreenSaverRunning(true) to return false and inhibitCookie() to be empty. It expects setScreenSaverRunning(false) to return true and the whole run to take under 1000 ms. SystemSaverState.NoDesktopSaverOnTheBusIsNoError does the same sequence in its own body, probably line for line. The two tests differ only in the environment they run under: the no-bus one needs DBUS_SESSION_BUS_ADDRESS pointing at no bus. So the assertions can be shared while the setup stays outside them.

I will move the body into a plain function in the anonymous namespace, with a comment stating the expectation, and have both TEST cases call it. The two test names stay, because the environment split probably depends on them through a test filter. I keep EXPECT rather than ASSERT, so a failure still reports every check and nothing in the helper returns early. The behaviour under test does not change.